The catalog file code (backup at start, load, save, copy to the master disk) reaches straight into the shell for every message, error box, exception box and program exit. That ties the catalog layer to the interactive screen and to one process-wide catalog. It cannot be driven or tested without the real shell and terminal. I want these routines to report through screen services handed to them by the caller, so the catalog layer stands apart from the shell. The run's objects should be owned and passed explicitly. Visible behaviour and exit paths must stay the same.

Today backupCatalogFile, loadCatalog, saveCatalog and copyCatalogToMaster call shell::showMessage, shell::errorBox, shell::exceptionBox and shell::exitProgram directly. The catalog source includes shell/application.h, shell/boxes.h and shell/screen.h for this. refuseCatalogFile does the same when a file would not decode: an exception box for too many directories or rows, otherwise the message if it has any text and an error box followed by exit code 0. The main routine takes the catalog from the static shell::programCatalog(), so the layers are bound both ways.

I'll give each public routine a ScreenServices& parameter, placed before the buffer pair, and route every message, box and exit through it. refuseCatalogFile gets the same parameter. A settable global or a hook inside the catalog would also work, but it keeps the hidden coupling, and the tables already carry a screen pointer through installScreen. An explicit reference makes each caller say where output goes. The header comment should note that messages, boxes and the ways out go through the screen given.

The exception box and exitProgram must still not return, so refuseCatalogFile stays [[noreturn]]. The exit paths need care. An unreadable-but-present file still shows "There Is A Problem Reading Your Hard Disk", then the error box, then exits with 0 without saving. The main routine now builds a shell::Program and passes program.screen and the transfer buffers. Because exitProgram never destroys that object, the DOS verify flag has to be put back through atProgramExit. Other callers of these four functions probably need updating too; I still need to check. A test should use a recording ScreenServices. It should check that a refused or oversized catalog produces the right box and exit code, and that a failed .BAK creation goes to the exception box with the file name.